Platform error texts (file, network and similar failures) always reach the user in English. This holds even when the interface language is Russian, so messages come out mixed. These texts should follow the interface language the user chose, so failures read consistently in the program's own messages and logs.

Today the `migrate` step in `ProgramCommands::standard` only calls `LegacyMigration::runIfNeeded()`. Platform errors such as `PosixError` and `URLError` carry English in `what()`, and call sites copy `error.what()` straight into failure strings and log lines. Those call sites switch to `platform::localizedDescription(error)`, which needs to know which language to use. The natural place to tell it is early startup. I do it right after migration, because migration may rewrite the stored settings and `Settings::shared().interfaceLanguage()` should be read only after that. I map `InterfaceLanguage::english` to English and every other value to Russian, so Russian is the fallback.

Setting a process-wide language, instead of passing a language to each call site, keeps those sites simple. The trade-off is that errors raised before `migrate` runs stay in English. A later change of the interface language probably won't update it either, which still needs a look. A test should pin down that after `migrate` a `PosixError` describes itself in the chosen language, and that `what()` stays English.